The LB control main window and the trough monitor main window each carry their own copy of the same main-bar plumbing. That includes the status panels, placement at the top of the screen, the readout labels, binding the sample interval and graph buffer controls, zeroing the surface potential, reporting a failed device open and ending the program, and the BAM and data-socket start-up. It also covers close handling and saving the device settings. The copies already drift apart in small ways. I want one shared implementation that both windows use, with each window behaving to the user exactly as it does today.

Today the LB control TForm1 does everything itself. buildStatusBar creates kStatusPanels sunken QLabels, gives the odd ones a stretch of 2, and writes the captions "Status :", "Brr1 :", "Brr2 :", "D1 :" and "D2 :". placeOnScreen moves the window to 0,0 and makes it as wide as the screen but never narrower than kMinWidth_px. showReadout copies each present optional text onto its label. fillExperimentRow fills the experiment row from the wall clock and the device record. The trough monitor TForm1 has near-identical copies of all of this: the same placeOnScreen, the same status-bar loop, the same readout table and the same driveFacts helper. Its header declares its own fillExperimentRow.

The copies have drifted. The trough monitor stretches only the experiment panel, while LB control stretches every odd panel. LB control makes the sample edits read-only because only the spin buttons should change them, and the trough monitor does not. LB control clears Comments only before the first start, and the monitor's fill takes no kind. Each fix has to be made twice, and that is how the differences crept in. So I am moving the shared behaviour into lbforms pieces both forms can hold or call. StatusPanels and ReadoutLabels become members built in the constructor next to ui_, which setUpForm now creates. The procedural steps become free functions in MainBar.h: placeAtTopOfScreen, bindSampleSettings, zeroSurfacePotential, openDeviceLink, endFailedStart, connectBamService, startDataSender, closeMainBar, refuseCloseWhileRunning, saveParametersAndCloseDeviceSettings and fillNewExperimentRow. I prefer free functions over a shared base window because the two forms already derive from different engine interfaces, and free functions add no inheritance coupling.

The differences have to become parameters rather than disappear. fillNewExperimentRow takes the kind, a FillInComments choice and ExpStartedOnce, so LB control can keep Comments after the first start. zeroSurfacePotential takes a chain device and an external meter, either of which may be null. I pass the chain Spm0 only when UseChainSpm holds and a module exists, and the meter only when UseExtSpm holds. The confirmation prompt must still come first and must still allow a cancel. Panel 0's "Status :" moves into StatusPanels, so only the device captions stay local. I still need to check how StatusPanels picks its stretch, so that LB control keeps stretching its odd panels. I also need to check that bindSampleSettings keeps LB control's edits read-only.

Several failure paths need care. openDeviceLink must catch the exception from DevOpen(false), show the "ERROR" prompt and return false, so openLink can still delete the module and terminate. endFailedStart hides the window and exits with kStartFailed. startDataSender has to show the sender itself, and on failure it has to warn and return null. connectBamService returns the new BamOn value and disables the menu item when the server is unavailable. closeMainBar accepts at once when the window is already closed or the start failed. Otherwise it asks the query, runs the close and quits the application. FormClose's ordering comment still holds: saving catches the DbError and shows it through the shared call, and the barriers are held afterwards whatever happened.

Beyond the two forms, both headers drop their panels_ arrays, kMinWidth_px and the private helpers, and gain the new members. driveFacts leaves both anonymous namespaces, presumably into the shared code that chainFacts uses. The monitor's tests move their local helpers into shared test support so both windows' tests can use them: setting the row, writing drive bytes, installing the programs and decoding sent commands.

Tests should pin down what users see. That covers the panel captions and the experiment panel text, the read-only sample edits in LB control, a zero command reaching Spm0 only after confirmation, and close being refused while a run is on. It also covers exit code kStartFailed when the link fails, the BAM menu being disabled when the server is absent, and Comments surviving a second new experiment.